When a user signs out, the products catalogue the session loaded stays in memory: the list, the stock filters and the paging position all remain. At shop size that catalogue is most of what the program holds. The next user should start from an empty catalogue, and signing out should give that memory back.

Today the products provider keeps its list, its filter flags (low stock, out of stock, selected category), its error and its paging state in `m_load` for the life of the program. Logout resets the user but never touches the provider. A load that is still waiting on `ApiService::getProducts` when the session ends would also put the old company's products back into the list. I am adding a public `clear()` that empties the list, resets the filters and the error, sets the offset back to 0 with `hasMore` true, supersedes the current load and notifies listeners. Logout calls it only if the provider was ever created, so logout never constructs a provider just to clear it.

Superseding the load generation is not enough. It guards only pages against a replaced list, and the full load and the search would still write their results. So I count sessions in `m_session`. Each of `loadAllProducts`, `loadProducts` and `searchProductsFromApi` records the counter before it awaits. If the counter has changed when the call returns, the load only turns loading off and discards its result. Returning freed heap to the system probably belongs to the reply worker and to HomeScreen's teardown rather than to this class, and that still needs checking.

A screen test should sign out after loading products and setting a filter. It should then check that the list is empty, the low-stock filter is off, `hasMore` is true and the offset is 0.